A copy kept compressed (flag 0x10) is not judged strictly enough when it is checked. A copy with bytes after the end of its zlib or LZMA stream, or an LZMA copy whose stream lost its last byte, should count as damage and be deleted. A copy whose stream decodes to fewer bytes than its entry lists should fail too, even when those bytes carry the listed digest. Today such a copy is accepted when the listed size sends it through a temporary file. Every kept copy, small or large, should be judged the same way, and no temporary file should be left behind.

Today CheckFile picks one of two ways to judge a kept compressed copy, and the entry's listed plain size makes the choice. Below a threshold it expands the copy in memory. Above it, which the test reaches with a size of 0x6400000, it expands through a file under temp. The existing test writes the compressed kPlain but lists that larger size, and it expects CheckFile to return true. So the temp-file way evidently accepts a stream that decodes to fewer bytes than listed, probably because it compares only the digest of what came out. Nothing in the table tries bytes after a sound stream or a stream cut short, so I suspect both ways stop decoding at the stream's end or at the stated size and never look at what follows.

I don't want to patch a size check and a trailing-bytes check into each of the two ways separately. They would keep drifting apart, and the other roads that read kept copies (validation, the solution copy step, the held-copy check, the repair) need the same verdict. Instead I'll decode and hash the copy as it is read, with one rule. The copy must be one whole stream, it must decode to exactly the listed size, its content must have the listed digest, and nothing may follow the stream's end. For LZMA there is now a whole-container decode that reports trailing data and data errors separately. It also covers a container whose header gives the size as unknown and one whose end marker is gone, so I lean on it rather than on the plain Decode. Zlib needs the same end-of-stream and leftover-bytes checks. Streaming also means no temporary file, so the temp folder stays empty by construction.

There are a few edge cases to watch. A stream that ends early must fail even though its bytes hash to the right digest, and the big-file test is exactly that case. A stream with extra bytes appended must fail even though the decoded part is perfect. An LZMA stream missing only its final byte (the end marker) must fail rather than pass because the stated bytes all decoded. A copy in the wrong codec or garbage still fails as before. A sound copy of other content is still kept, as KeptZlibOtherContentIsKept expects.

In the table I'll add two on-disk forms: the compressed bytes followed by a short string, and the compressed bytes minus their last byte. The new cases cover zlib and LZMA with trailing bytes, and LZMA without its end marker. Each expects CheckFile to return false and the file to be gone.

The big-file test becomes a test that the copy is judged against the listed size as it is read. It should expect false, expect the file deleted, and expect temp to be empty. It should also capture Log::USER, since the rejection will probably log there. The repair and the other roads probably need matching work and their own tests.